Today the program keeps only one copy running per login session. It does not stop two copies from opening the same database file, Data/db.mzx in the program's folder, when they run in different sessions or with a different runtime folder. Two copies writing one file at once puts the user's accounts at risk. Only one copy should ever hold a given data file, however the file's path is reached, including through a symbolic link. That copy should get the same "already open" warning as today. A different data file must stay free. A copy that crashed must not leave the file blocked.

RunProgram turns off core dumps first. It then builds a SingleInstanceLock named "MzPwdBook" and calls TakeSingleInstanceLock. That function returns true if tryAcquire succeeds. Otherwise it shows the warning "墨柘密码本 已经打开了！" with the caption "警告" and returns false, and the program exits with 0. That lock works per user and per login session. The thing that really needs protecting is the data file. Its path is currently built only inside buildConnectionString, as exeFolder plus "Data/db.mzx". A second copy in another session, or with a different runtime folder, passes the single-instance check and opens the same file.

I want a second lock bound to the data file itself, a DataFileLock built from the file's path. It sits beside the existing lock and does not replace it, so the per-session behaviour is unchanged. The lock and the connection string must agree on which file is meant. So I'll factor the path out into dataFilePath(exeFolder) in the connection code, and have buildConnectionString use it too. Then the two cannot drift apart. RunProgram takes the single-instance lock first and then the file lock, joined with a short-circuiting "or". A refusal therefore shows exactly one warning. The message is the same, so I'll move the dialog into a small warnAlreadyOpen helper that returns false. Both TakeSingleInstanceLock and TakeDataFileLock then reduce to "tryAcquire() or warn". The header gets a forward declaration of DataFileLock and a declaration of TakeDataFileLock.

I could key another SingleInstanceLock on the file path instead. But that lock lives wherever the single-instance machinery keeps its files, and that place probably differs between sessions. That is the gap I'm closing. The file lock has to sit with the data file, so it probably goes next to it. Its lock file path has to come from a resolved path, so that reaching "link/db.mzx" through a symlinked folder finds the same lock as "Data/db.mzx".

There are a few edge cases. If the data file's folder is missing, or no lock file can be made there, nobody should be blocked. The program must still start, and whatever happens with the database happens as before. A holder killed with SIGKILL leaves its lock file on disk. Like the single-instance lock, a leftover file must not count as held. Only a live holder should block. Another data file in the same folder must be free.

The existing test helper runs the test binary with --hold-lock and takes only the single-instance lock. I'll let it take an optional data-file argument. With the argument it takes the file lock, without it the old lock. main then has to accept two or more arguments instead of exactly two. The start-and-wait-for-"locked" and kill-and-wait steps move into startHolding and killHolder, so both tests use them.

The new test should pin down the following. It creates Data/db.mzx and Data/other.mzx in a temporary directory and a symlink to the Data folder, then starts a holder on db.mzx. A TakeDataFileLock on db.mzx must fail with exactly one warning: that text, the "警告" caption and the warning icon. Acquiring through the link path must fail. other.mzx must succeed, and so must a path in a missing folder. The holder must still be running. After the holder is killed, the test checks that the lock file still exists and that TakeDataFileLock now succeeds without a second box. A further lock on the same file must then be refused, which shows the lock is held in this process too.